The host's own queries (options, account look-ups) run as engine-specific parameterised SQL beside the component's connection. They should instead go through the account set's T-SQL path with `?` placeholders for bound values. To make that possible, the T-SQL tokenizer has to recognise a `?` placeholder, and the tokenizer tests need to cover it.

Today the tokenizer knows words, quoted identifiers, strings, N-strings, numbers, @variables and symbols. A bare `?` has no case of its own, so it cannot stand as a value the caller binds. The host statements in ZwPub are moving onto the connection as T-SQL with `?` for their values. For that, the tokenizer needs a Parameter kind, and the parser needs a matching Parameter expression. I am adding the tokenizer case: one `?` makes one token. I am not reusing Variable, because the parser rejects a variable as unsupported.

The test's describe helper gets a letter "p" for the new kind, and its header comment lists it. The case to pin down is `cName = ? AND x=?+'?'`. A placeholder next to `=` and next to `+` must each come out as its own token with no spaces around it. A `?` inside a string literal must stay part of the string, so `'?'` gives a string whose text is `?`.